When a caption or sentence holding a number gets a room narrower than that number, Qt breaks the number after its comma or point, so "3,5 dm" shows as "3," over "5 dm". The text measure still reports such text as fitting, so nothing warns about it. The measure should report a torn number as not fitting. Where the room does hold the number, a caption like "0,125 kg" should put its unit on the next line, and a sentence should wrap before the number. A torn number reads as a different value, which is why this matters.

Today measureText lays out LineBreaks::keptWhole(text), in which the blanks inside a kept-together stretch are no-break blanks. That keeps "2,5 m" together as long as a line can hold it. When a line cannot, Qt falls back to breaking at the comma or point inside the number. The resulting TextFit only says whether the ink stays inside the room, so a torn number counts as a fit. The fit-check tool already finds torn numbers by walking keptTogether against fit.lineStarts, but the measure itself does not. I will move that walk into a shared LineBreaks::tornStretch, used by mayBeginLineAt, by tornNumber and by measureText. measureText then records fit.torn, and fits() should probably count a torn fit as not fitting. Checking afterwards is more reliable than trying to stop Qt from breaking inside a number.

Because fits() takes on this extra meaning, the place in TextFitCheck that reports "needs N px, has M px" should ask about the ink only (inkWithin). A torn number is reported there separately, and a text that fits its room but tears a number must not also get a size complaint.

The test should pin four shapes: decimals in a caption ("0,125 kg"), thousands in a caption ("1.500 m"), a quantity written without a blank ("3,5dm"), and a number inside a sentence ("is 2,5 m"). For each case, the width comes from QFontMetrics on the part that must stay on one line. One pixel less must not fit. A couple of pixels more must fit, and the text from the last line start on must equal the expected last line. Deriving the widths from the same font keeps the test independent of which font stands in for Arial.